Saving a document as M4A (AAC audio) is not possible today. FLAC, Ogg Vorbis and Opus can all be saved, and a save under a new name first asks for their one setting. M4A is missing from that group. Users should be able to save to .m4a with AAC at a chosen bit rate. Like the other compressed formats, a save under a new name should ask for the bit rate, remember the answer, and save nothing if the user cancels. When the AAC writer cannot open, the error shown should also give the writer's own reason, not only the generic "cannot create the file" message.

Right now SaveSourceToFile works out an optional double called compression. It does this only when CompressedFormatOf(sndfile_format) returns a format. Inside that branch it reads the stored CompressionSettings. For a kNewName save it asks through AskCompressionSettings, validates and writes back the answer, and then turns the settings into a libsndfile level with SndfileCompressionLevel. That whole flow depends on the libsndfile format code. An M4A target has no such code, so there is nothing that would ever ask for an AAC bit rate. The sink switch also has no branch for FileKind::kMpeg4Audio.

I plan to split the decision about whether to ask from the step that turns settings into a libsndfile level. The full CompressionSettings is read every time. The compressed format becomes CompressedFormat::kAac when kind is kMpeg4Audio, and otherwise stays CompressedFormatOf(sndfile_format). The prompt, validation and write-back then run for both paths. Keeping the settings record, rather than a ready-made double, lets each sink take what it needs. The kSndfile case computes SndfileCompressionLevel at the point where it builds SndfileTarget, and only when compressed is set. The M4A case passes compression.aac_kbps straight to OpenM4aSink. I also considered extending CompressedFormatOf to report kAac, but it is keyed on a libsndfile format. An M4A file never has one, so keying off kind is the honest way to do it. SndfileCompressionLevel still needs a kAac case so its switch stays complete. That case can fall through to the default, because it is never reached for AAC.

The M4A sink gets the rate from AacRateFor(rate), since AAC only takes certain sample rates and the copy converts to it. I pass both path and target: path is probably the temporary write location and target the final name. The encoder can refuse its settings, and the generic error would hide why. So when a sink exists but reports IsError, I add its ErrorText in parentheses to the message. A null sink or an empty reason leaves the message exactly as it is today.

Several other places need to change along with this. CompressionSettings gets an aac_kbps field with a default of 160. The settings table gains an AAC row covering 16 to 512 kbit/s, with its own INI section and dialog title. The dialog has to present that row. The Mpeg4Audio kind must map to .m4a in the format table, and the includes bring in the M4A file and AAC encoder headers.

Tests should pin several things down. M4A saves at 64 and 256 kbit/s should land roughly at those bit rates. A new-name M4A save should ask for kAac, store the answer and appear in the recorded order of prompts. The stored-settings comparison has to include the new default. A saved tone should read back at its rate, or at the next AAC rate for an odd one such as 6000 going to 8000. The channel count should match, and the length should be within a codec frame. The encoder delay must not show up as leading sound.